Serve mode keeps running browser sessions until the keyboard interrupts it or a session fails before its episodes. It should also stop cleanly on SIGTERM or SIGHUP, or when an arm stops answering, and it should release the arms and print the summary the way the capture run does.

Serve mode currently makes and connects the arms once, has the user sign in once, and then loops over run_session with the same arms and user name. A session that recorded with a camera choice hands it on to the next. The loop ends only on a keyboard interrupt or on an error that leaves a session before its episodes. So a service manager's SIGTERM, or SIGHUP when the terminal closes, probably skips the orderly shutdown. An arm that stops answering also doesn't end serve mode as its own stop condition.

I would rather not write a second copy of signal handling and arm release here. The capture run around its sessions (signals, releasing the arms, the summary line) lives with capture/arms.hpp, and serve mode should reuse it. The exact entry point there still needs a look. Tests should pin down that SIGTERM and SIGHUP stop serve like an interrupt does, that the arms are released and the summary is printed once, and that the camera choice still carries over between sessions.